Series that have an owner are told when they change through most modifying operations, but `poke` writes straight into the series and the owner never hears of it. An owner therefore cannot validate or refuse a poked value, and cannot react once the write is done, so any invariant it maintains can silently go stale. `poke` should notify the owner before the write, letting it reject the change by raising an error, and again after the write succeeds. This must hold for every series kind `poke` handles: cell series, vectors, binaries and strings.

Today `poke` resolves the position through `pick_position`, raises `out_of_range` if the result is negative, and then does the write inline. For cell series it copies the value into the slot from `block::zs_abs_at`. For vectors it checks the element type against `s->data3` and calls `vector::set_element`. For binaries it accepts an integer or char and stores one byte. For strings it requires a char and calls `string::poke_char`. The first three branches return early, and there is no hook at any point, so an owner attached to the series has no part in the operation.

I want `owner::check` called with `Event::poke` before the store and `Event::poked` after it, passing the value, the absolute position and a count of 1. Adding two calls to every branch would repeat them four times, so I will move the whole type dispatch into a file-local `store` helper that does only the write. `poke` then becomes: resolve the position, check, store, check. The early returns become plain returns inside `store`, and `poke` still returns `value`. The range check stays ahead of the owner notification, so an owner is never asked about a position that does not exist.

The difficult part is lifetime. The owner's handler runs arbitrary code. That code can allocate and move the cells that `s` and `value` point into, for example evaluation stack slots. I will copy both into locals and keep them alive with `CellRoot`, which is why `runtime/roots.h` is needed. The checks and the store then use the copies. The series header copy must still refer to the same buffer, so the write lands in the real data.

Type validation in `store` now runs after the `poke` event. An owner can therefore see a value that is then rejected as an invalid argument; I think that is acceptable because `poked` only fires after a successful store. The header `datatypes/series_owner.h` must provide `owner::check` and the event enum. Tests should cover:
- an owner that raises on `poke`, leaving the series unchanged;
- an owner that records both events with the correct position and value, including for a string and a vector;
- a handler that triggers allocation, after which the poke still writes the right value;
- an unowned series that behaves exactly as before, including the out-of-range error.